Several benchmark programs each start by building the same test machine inline. They make a unique tag and a C:\ folder, then pick Win32 or portable registry, WOW64, file system and shell-path adapters under `#ifdef _WIN32`. On the portable side they also map a temp directory as drive C. This block is copied more or less verbatim into each benchmark, so the copies can drift apart. The setup should live in one shared place, and every benchmark should keep the same behaviour on both platforms.

Right now this benchmark's main derives the tag from "hsbench" plus the steady clock modulo 1000000, and makes folder "C:\" plus the tag. On Windows it takes the Win32 adapters, and host is the folder path itself. Otherwise it builds a RegistryStore with windows64 set, PortableWow64(true) and a HostFileSystem. It creates a temp directory named after the tag, maps it as drive C, and fills in a ShellMachine with the fixed C drive, SystemRoot/windir, the system32 search path and windows64, and uses that for PortableShellPaths. The deep-registry and shortcut benchmarks repeat the same block, and the deep one also computes a files path and an adapter label. I want one shared helper in bench/bench_machine.h that owns all of these objects, plus a tag helper that keeps the prefix-plus-clock scheme.

I'll bind the old names (tag, folder, reg, wow64, fs, shell, host) as references into the helper, so the rest of main stays untouched. One thing to watch is object lifetime. The portable shell paths hold the file system and the ShellMachine, so the helper has to keep those members alive and construct them in the right order. I'll also expose the folder's host path and an adapter label for the deep benchmark. Its portable files path is host plus the tag, while on Windows it is host itself. A sensible check is that each benchmark still creates its folder under the mapped temp directory on POSIX and under the real C:\ on Windows.